When the aircraft directory sits in a place where Windows lets only administrators change files, such as under Program Files, Korvalis reports each write or restore as a plain access failure. It never says why, and it never says what would fix it. Users end up confused or blame the program. After a scan, when the process cannot create files in the aircraft folders, the status should say that administrator rights are needed and how to get them. After a write or restore denied for lack of rights, the program should offer to restart itself as administrator.

Today a write or restore records each file's result in a PartResult, with the result code, the new type and whether the backup was at fault. ApplyResults counts the failures and FinishFiles shows the outcome. An access-denied failure looks the same as any other. The scan in Load_Airfiles hands back a ScanReport, and the status shows ScanOutcomeNotes built from it. Nothing asks whether the process could have changed those files at all. The cause is usually UAC: a non-elevated process cannot write under protected folders. Administrator rights would fix that, and a better retry would not.

There are two moments to act. The first is after a scan, as a warning before the user tries anything. In the scan's worker I check rights once. If the base listed, the scan wasn't stopped and the process is not elevated, I ask ProcessRights::MayCreateFilesIn. I ask about the first sub-folder the scan listed, which the scan now records in ScanReport::firstFolder, or the base when there are no folders. A sub-folder is where the .air files live, so it is closer to what a write touches. This check belongs on the worker and not in the finish callback, because a folder on a share may be slow to answer. The result travels back through control.Post into a shared bool. The finish callback appends AdministratorRightsNote to the notes it shows, whether they come from a fault or from ScanOutcomeNotes.

The second moment is after a write or restore. In the per-part handler I set deniedByRights when the result equals io::AccessDeniedError() and the file is not read-only according to io::QueryPath. This matters because Windows reports a read-only attribute with the same error number. Offering elevation there would be wrong, since administrator rights would not help. ApplyResults folds the flag from file and copy into m_deniedByRights, but only for failed entries. RunFiles resets it at the start of each run. FinishFiles asks last, once the window is back, because a Yes ends the program. It asks only when some file was denied by rights, the work did not fail with an exception, and the process is not elevated. An elevated process that is still denied has some other problem, and a restart would not help.

Rights come through an injected ProcessRights*, which defaults to SystemProcessRights(), so tests can fake both elevation and folder access. CatalogueShell gains OfferRestartAsAdministrator. WorkView puts up the Yes/No question, starts its own program with the "runas" verb, and on success posts IDM_END. If that start fails, it adds NotRestartedNote to the outcome, giving no reason when the user simply cancelled the prompt. The test shells and benchmark shells all need the new override. Status text gains FolderAsShown, shared with the existing base-unlistable message, so the folder shows without the trailing separator.

On edge cases: a stopped scan or an unlistable base skips the rights check, because its answer would mean little. When both the file and its backup copy are denied, the offer comes once per run. A run with only read-only failures offers nothing. A run that failed with an exception offers nothing either, since its results are uncertain.

Tests should pin down several things. A fake ProcessRights that refuses access should add the administrator note after a scan, and no note when the process is elevated, the scan is stopped or the base is unlistable. Access denied on a non-read-only file should record "restart offered: <dir>" once in the fake shell. Access denied on a read-only file should not. A clean rerun after a denied run must not offer again, which proves the reset in RunFiles.